Two places build the same kind of temporary name beside a file: ".<name>.tmp" plus six random characters. One is the atomic file write, the other is where the preset library sets a file aside before a rename. Each has its own copy of the counter-and-digits logic. If one copy changes, a scan could start treating the other's temporaries as presets. Both should come from one shared definition.

Right now `createUniqueSibling` builds its candidate itself. It keeps a static atomic counter seeded from `std::random_device`, XORs the counter with the pid, and turns 30 bits into six base-32 characters. It then joins folder, ".", name, ".tmp" and that suffix, and tries up to 64 times while `open` with `O_EXCL` reports `EEXIST`. The preset library's `hiddenSiblingOf` repeats the same steps, and its comment even says it copies "the shape the file writes use". I don't want to keep two hand-synced copies, so I'm moving the generator into the shared file-system helpers as `temporarySiblingOf(std::string_view)`. Its declaration will document the shape, that it ends in no preset extension, and that it adds 11 bytes to the name.

The writer then only calls it inside its existing retry loop. The `<atomic>` and `<random>` includes go away here and move into the helper's file along with `<unistd.h>`. The helper splits on the last '/' itself instead of using `folderPartOf`, so a bare name with no slash still gets a leading dot. `setAside` switches to the new function. A test should probably check that a temporary from either path is hidden, ends in ".tmp" plus six characters, and is never indexed by a scan.